Sine evaluation in the two-word fixed-point type is slower than it needs to be. Nearly all of its cost is the two-word multiply, which goes through the general N-word loop. I want that multiply to run faster while returning exactly the same truncated bits as today, so that every sine result, and any test or picture that depends on one, stays identical.

Mul<N> builds the product word by word in a generic loop and truncates it back to N words. For N = 2 that loop probably keeps its partial sums in a scratch array and branches on the loop indices, so the compiler never gets it into registers. That matters because a sine calls Mul<2> over and over. I am adding an explicit Mul<2> specialization, marked QUELMORA_EXTENDED_INLINE, rather than reworking the template. A rework would tie every N to the one case that dominates the profile. The straight-line form also lets me check each carry by eye.

The specialization forms the four Mul64 partial products and adds them into the 256-bit p3:p2:p1:p0 in 64-bit words, tracking carries by unsigned wraparound (sum < addend). p0 is the low half of the low product and is shifted out completely, so I never use it. Word 1 carries at most 2 into word 2, and word 2 carries at most 3 into word 3. A 128×128 product is below 2^256, so hh.hi + c3 cannot wrap. The result is the product shifted right by 120 bits: p2:p1 >> 56 for the low word and p3:p2 >> 56 for the high word. The top 8 bits of p3 fall away, which should match what the loop truncates, but I will check that. A test should compare this against an independent wide reference on zero, one, all-ones words, and values chosen so that every carry chain fires, plus random pairs.